The category screen stores category and genre ids as plain int, so an id from the catalogue that does not fit in 32 bits can be cut short on its way from the genre picker to the films grid and into the request URL, and the screen then shows the wrong films. Ids should travel through at full width, with -1 still meaning every genre.

Right now TLSCategoryVC keeps categoryId_ as an int, and the PopoverDelegate::genreSelected callback hands genreId over as an int. From there the id goes through CategoryView::setGenreId into CategoryFilmsScroll and finally CategoryTitlesQuery::url. Any of these int hops can narrow a large id, so widening only one of them is pointless. I am moving the whole path to long long: the delegate interface, every override of it including the test's Choices struct, the getters, setters and members in both the iPad and iPhone controllers, CategoryView, CategoryFilmsScroll, and the parameters of url. Year and grouping stay int because they are small codes.

The -1 sentinel for every genre still compares correctly once the type is long long. Some spots still need a look. In url, the genre_id text is built with a %d format, which probably has to change to match a long long. I also need to check that TLSettings::categoryTitles takes the wider category id. A test should pass a genre id above the int range through genreSelected and confirm the delegate sees the exact value. It should also check that the built URL carries that value and still leaves out genre_id when the id is -1.